The feedback form has poor keyboard support. When it opens, nothing inside it has the focus, so the user cannot start typing a comment right away. Escape does not dismiss it either: the user has to reach the "Done" button. The form should take the focus into its comment field as soon as it is shown, or onto "Done" when the form could not be loaded. Escape anywhere in the form should act like "Done", but only while "Done" could actually be pressed.

Today viewDidLoad only wires the "Done" button's "clicked" signal, and the controller gives the presenter no hint about where the focus should go. The Screen base is getting an initialFocus() hook, null by default, so I override it here. It returns textView when the form loaded and doneButton otherwise, since textView can be null, which is why viewDidLoad returns early when it is missing. The presenter is being taught to make the covered page insensitive, move the focus to this widget, and give the old focus back afterwards.

For Escape I put a GtkShortcutController on root in viewDidLoad, before the textView early return, so it works even for a form that failed to load. I could use a key-pressed handler instead, but a shortcut with a keyval trigger is the simpler fit. The callback must not fire while the activity cover is up. "Done" is then insensitive, so I check gtk_widget_is_sensitive(doneButton) and return FALSE in that case, letting the key propagate. The root widget may outlive the Impl if someone still holds it. So the action holds a heap-allocated std::weak_ptr<Impl*> built from self, which the action's destroy notify deletes. It locks that pointer before calling doneTapped().

Tests should check that Escape closes the form when it is idle, that it does nothing under the cover, and that the focus lands on the comment, or on "Done" for a failed load.